Capturing a real machine with qarvel only works if the capture helper sits at the exact path baked in at build time. Once qarvel is installed or moved elsewhere, the real capture path fails to exec. It should find a `qarvel-capture` program placed next to the chosen library or next to the qarvel executable itself. If neither exists, it should fall back to the build location.

Right now `capture` picks `QARVEL_SIM_CAPTURE` or `QARVEL_CAPTURE` as a `const char*` and execs it directly. For real machines that is a compile-time path, probably pointing into the build tree. A relocated install therefore fails with "cannot run …". The simulated case can keep its fixed program. For the non-simulated case I want a search order: first the directory of `library_path`, then the directory of the running executable (read from `/proc/self/exe`), then the original constant. I only accept a candidate that passes `access(..., X_OK)`. I switch `program` to a `std::string` so I can overwrite it, and pass `.c_str()` to `execv` and the error message. The empty check becomes `program.empty()`, which still covers an installation that has no real capture program at all, before any searching happens.

Edge cases: `library_path` may be empty (the default library), so I skip empty entries. A bare filename with no slash maps to ".", meaning the current directory. A failed `readlink` leaves `own` empty. The read is limited to one byte less than the buffer so the result stays bounded. This relies on `readlink` and `access`, so the unistd header probably needs checking. A test should put an executable `qarvel-capture` beside a custom library and confirm it is the one exec'd. It should also confirm that without one, the built-in path is still used.